Repairing adjacency on a large graph costs more than the damage calls for. Before it writes anything, the repair sets up a table with one entry for every edge id up to the next edge id. Dead edges and edges whose links are already right get an entry too. On a big database with only a little damage, most of that memory and work is wasted. Repair should track and write back only the edge slots whose stored links or id actually change. The order and the results must stay exactly as they are, including the rule that every check passes before anything is written.

Right now repair_adjacency sizes a vector of EdgeEntry at max(next_edge, 1). It fills in one entry per live edge: the rebuilt slot plus a changed flag. Then the write phase walks every id from 1 to next_edge, skipping entries whose slot id is 0 or whose flag is false. Nothing but the write phase reads an edge's entry again once its own iteration ends. The prepend sets next_out and next_in from the endpoints' current list heads, and those values are already final. The only thing the dense table adds is memory proportional to the edge id range, plus a second full pass over it.

So I'll drop EdgeEntry completely. Each iteration builds a local EdgeSlot, pins its id to t the same way the node slots are pinned, and links it into the source and target lists. It then compares id, next_out and next_in against what was read. Only on a difference does it push the rebuilt slot onto a vector. The loop runs t upward, so that vector is already in ascending id order and the writes happen in the same order as before. The write phase then just goes through the vector. I prefer this over keeping a dense table with a cheaper entry type, because the goal is memory that tracks the damage, not the size of the id range.

Edge cases. Dead or skipped edge slots used to leave an entry with id 0 that the write loop skipped; now nothing is pushed for them, so the result is the same. The missing-endpoint and degree-overflow checks still return from inside the loop before any write happens, so "check everything first" still holds. An edge that only needed its id fixed is still caught by the slot.id != t part of the comparison. The edges_relinked count still goes up for every live edge, whether or not its slot is written.

The node side still keeps its per-node table and is left as is. For testing, I want a database bigger than one write-ahead log can hold in a single commit: many node slot pages and one edge, built with intermediate commits. I'll poke one node's stored fields, reopen, and run repair. Repair should succeed, report nodes_rewritten equal to the node count and edges_relinked of 1, and leave the poked node with out-degree 1 and an outgoing list holding only that edge. The existing repair tests should keep passing unchanged, since the observable writes don't change.